The diffusion step in `vo::VizaStep` gathers the real parts of the kept signal columns of every gradient block one column at a time, testing the flag of every spectrum column for every block. The kept columns lie in a few wide regions, so on large sets this gather costs far more than it should. It should copy those regions as whole blocks instead. The gathered matrix must stay identical, element for element, to what it is today, including when only a few columns or none are kept, because the transform that follows reads it.

Today `GatherSignalColumns` walks the children of the set. For each block it takes row 1, the real parts, and loops over all `n` columns, writing `re[c]` to `data[s * m + k++]` whenever `flags[c]` is set. It is called inside the block that allocates `work.data` and `work.tile`. A little later the same function builds `RowTemplate shape` and fills `shape.runs` from `SignalRuns(n, work.flags)`. Those runs already describe the kept columns as stretches of neighbouring columns, each with its position among the kept columns (`kept`), its spectrum column (`first`) and a `count`. So the same layout is computed twice: once as runs, and once implicitly by the per-column flag test inside the loop over blocks.

My fix is to build the runs once, before the gather, and let the gather copy run by run with `std::memcpy` from `re + run.first` to `data + s * m + run.kept`. That removes the flag test and the per-element index from the inner loop. It also lets the copy move contiguous memory in wide blocks. For that, `shape` has to be declared and `shape.runs` filled ahead of the gather, and the later assignment goes away. Then the point axis, scale, offset and unit are filled afterwards as before. The gather now needs `m` and the runs, and no longer `n` or the flags. I could have kept the old signature and computed runs inside it, but `shape.runs` is needed later anyway, so passing it in avoids doing the work twice. I also need to make sure `<cstring>` is available in this file.

The call moves out of the allocation block. I guard it with `m > 0`, because `work.data` is probably only allocated when there are kept columns, and an empty matrix must not be touched. I still need to check the exact condition of that block. Apart from that guard, an empty run list makes the gather a no-op, and a run of count zero should not occur. The runs must cover exactly the kept columns in order, with `kept` counting from 0. Otherwise the copies would not land at the same places within each row of length `m` as the per-column gather puts them. `SignalRuns` has no error return, so computing the runs earlier does not change which failures leave the set untouched.

A test should compare the gathered matrix with a per-column reference for several flag patterns. These should include a run at column 0, a run ending at column `n - 1`, isolated single columns, all columns kept, and none kept. The test should use more than one block so that the row stride `m` is exercised.